Opening a table only marks the open with a byte-range lock at the open-lock offset. On POSIX, a program that coordinates with whole-file locks instead does not see that mark, so a shared or exclusive open can coexist with it. Opening must respect both kinds of marks.

Today takeOpenMarks takes one byte at kOpenLock, shared or exclusive depending on the request, and returns whether that worked. On POSIX those are fcntl record locks. A whole-file flock lives in a separate namespace, so an exclusive open here does not conflict with another process holding flock on the same file, and the reverse is also true. The fix is to take the whole-file mark of the same kind after the byte-range one, through the platform layer's tryLockWhole, which uses non-blocking flock with an EINTR retry and simply returns true on Windows.

If the whole-file attempt fails, the byte-range lock has to be released before returning false. Otherwise a failed open leaves a stale mark that blocks others. The close path probably needs to call unlockWhole alongside the existing unlock, and that needs checking. Tests should show that a helper process holding flock exclusively makes a shared open fail, and that a failed open leaves no byte-range lock behind.